The local (FMP) resource server is currently built as a variant of the TCP resource server. It inherits TCP-only machinery it never uses, such as the grant table, and works around TCP behaviour with overrides: it zeroes a TCP idle field to avoid receive deadlines, and it reuses a start word that normally carries a client address. Its shutdown, port reporting and listening bookkeeping are copies of the TCP code, and the loopback address is spelled out by hand in several places. The FMP and TCP servers should share one common connection-handling layer as equals, with identical observable behaviour.

Today `CResourceFMPServerTask` gets everything through `CResourceTCPServerTask`. Its constructor sets `m_sessionIdleMs = 0` so local sessions never time out. It overrides `SessionWord` to return the option byte where TCP returns the client address. It has its own `Shutdown`, which takes `RequestLock()`, sets `m_stopping`, wakes the listener in its own way, probably by opening and then closing a connection to its own port with `fmp_close`, and then calls `CTaskContainer::Shutdown`. It also has its own `GetPort`, and `taskbody` writes `m_socket` and `m_port` under `m_socketLock` by hand. `htonl(0x7F000001)` appears three times, and the start modes are bare 0 and 1.

The cause is the hierarchy itself. The connection handling (accepting, one task per connection, the gate cap, the first-request read, session handover) lives in the TCP class, so the only way to reuse it is to become a TCP server. That drags in the grant table and host auth, and it forces the workarounds above. The plan is to move that handling into a shared base that both transports derive from. The base owns the receive buffer, the gate, `Shutdown`, `GetPort` and the listening state. Each transport supplies small hooks.

Another option is to leave FMP under TCP and add more overrides. I reject it because it keeps the TCP-only state in every local server, and each new TCP feature would need an FMP override to switch it off. With the base doing lock, stop flag and container shutdown in one place, FMP only has to say how its listener is woken. So the body of the old `Shutdown` becomes a wake hook that the base calls with `RequestLock()` held and `m_stopping` already set. The idle field turns into a deadline hook that returns 0 for FMP. I still need to check that 0 means "no deadline" in the base for both the first request and the session case, because the flag argument is ignored. `SessionWord` goes away, and TCP presumably passes its per-connection settings through the base's inherit hook instead. `NewSessionTask` can return the FMP type directly. The loopback address comes from one shared helper in network order, and the modes come from named constants.

One edge case needs care. The FMP `GetPort` treated a socket as live only when `m_socket > 0`, while TCP and the shared version use `>= 0`. If `fmp_socket` can ever hand out 0 as a valid handle, or uses 0 for anything special, port reporting changes slightly. I need to check what the fmp layer returns. Lock order in the wake hook should be unchanged: it takes `m_socketLock` inside `RequestLock()`, as before, and both are recursive. The listening state must still be cleared with `SetListening(-1, 0)` before `fmp_close(s)`, so `GetPort` never reports a closed socket.

Other work follows from this. The FMP header has to switch its base class and declare the new overrides. Both transports include the shared internal header for the loopback helper. The TCP class keeps only grants and host auth on top of the base. Any code that relied on the FMP class being a TCP task, such as casts or grant calls on it, needs a review.

Tests should cover these points. An FMP session stays open with no receive deadline. `Shutdown` wakes a blocked FMP accept and the body exits. `GetPort` reports the port while FMP is listening and 0 after shutdown or for a session task. `RequestIdentity` still yields loopback in network order. A connection past the cap still gets the refusal frame over FMP as well as TCP.